The build fails with GCC 12 at -O3. In the TouchedSocketsKeepListening test, building each command pipe path's suffix by writing a literal plus std::to_string(slot) sets off a false overflow warning, and that warning fails the build. The test must compile again, and the pipe paths it passes to the attacker must stay exactly as they are.

Today the loop over slots 0 to 7 builds each suffix as "." + std::to_string(slot) + ".msg" and hands it to Path(*scene, kCommandPipe, ...). At -O3, GCC 12 inlines the `"literal" + std::string` operator and then reports a copy past the end of the object. That is a false positive, but the build treats it as an error. The same thing is happening in other files, and there the fix is the same: start from the literal alone, then append the number with +=. I'll do that here too, using a short comment in the same wording so the next reader doesn't fold it back into one expression.

I'll start a std::string at ".", append std::to_string(slot), then pass suffix + ".msg". The literal-on-the-left form is what trips the warning here, so a std::string on the left is probably fine. The paths must come out exactly as before, ".0.msg" through ".7.msg". The test itself pins that down: if the attacker is given the wrong path, it won't reach the sockets it expects.